Top-level windows created on the simulated desktop do not get a DPI that matches where they are placed. They should take it from their initial rectangle. Separately, when the call log trims old entries while a window is being created, the handle patch-up after creation can land on the wrong log entry. It should find the right entry, or skip the patch if that entry is gone.

Today `createWindowEx` remembers `slot = calls.size()` before recording the "CreateWindowExW" entry. It then runs `create`, which can itself trigger recorded calls. Afterwards it indexes `calls[slot]` to fill in the handle. If the log drops old entries during creation (tracked by `callsDropped`), the indices shift, so `slot` no longer points at our record. The op/wnd check might then hit another pending CreateWindowExW, for example a nested child's. The fix is to store a stable serial, `callsDropped + calls.size()`, and convert it back after creation by subtracting the current `callsDropped`. If the serial is below `callsDropped`, the record was trimmed and I skip the patch. I keep the op and null-wnd checks as a guard.

In `Impl::create`, non-child windows should get `w->dpi = decideDpi(w->rect)` before `recalcFrame`, since the frame metrics probably depend on DPI. Children presumably inherit their DPI elsewhere, which I still need to check. Tests should cover a top-level window placed on a non-default-DPI area. They should also force log trimming during creation and confirm the handle goes to the correct entry, or to none.